The restore-defaults test fixture sets up its whole program environment by hand. It makes a temporary program folder, a settings file, a fresh database and the start window, and it carries its own message-box script, window-activation helper and menu-trigger helper. It then tears all of it down itself. Other main-window tests already share this scaffolding, so this copy can drift from it and hides what is special about this test. The fixture should reuse the shared main-window setup, and keep only what belongs to it: the backup school, the backup file, and the program database with the overlap check switched off.

Right now WiederherstellungStartwerte derives straight from the testing base class. In SetUp it checks a QTemporaryDir called programm and points the program folder at it. It resets the name and overlap globals, builds the backup school in root/schule, and writes Sicherung.txt. Then it sets gDBPfad to the root and creates the program's own database, with 'Ü-Zeitüberschneidung' set to 0. After that it clears gDBPfad, resets the selection, and creates frmStart, asserting that a database is there and that there are no classes or levels. TearDown unloads the forms, flushes deferred deletes, clears the program folder and closes the database. The fixture also has its own aktivieren and imHauptfenster helpers, the boxen message-box script and the start pointer.

Almost all of that matches what HauptfensterSchule, the shared main-window fixture, probably already provides. That likely covers the temp root, the program folder, the start window, the scripted message boxes and the helpers for activating windows and triggering menus. I need to confirm its exact members: root, boxen, start, imHauptfenster, and a virtual schuleAnlegen hook that runs before frmStart is created. The duplicate copy here is the real problem. If the shared fixture changes how the program starts, this test no longer matches it.

So I derive from HauptfensterSchule and override schuleAnlegen. Before calling the base SetUp, I reset the globals that frmStart reads at startup: gProgrammStart, gNamensKuerzung, gNamensFolge and gZeitUeberschneidungPruefen. The base then creates the window on the database I prepared. The asserts for zero classes and zero levels stay, now placed after the base SetUp.

Inside schuleAnlegen I must not assume which folder the base chose for the program's own database. I save gDBPfad, switch to root/schule to build the backup school and write the backup file, then restore the saved folder. There I create the fresh database and switch the overlap check off. The old code hard-coded root.root() and cleared gDBPfad afterwards. Deciding those things is now the base's job, so schuleAnlegen only puts the folder back the way it found it. The connection used for the UPDATE is a local variable, so it closes when schuleAnlegen returns, before the start window opens the file.

TearDown calls the base and then resets gZeitUeberschneidungPruefen. That global is not something the base knows about, and the restore deliberately turns it on. The QTemporaryDir include goes, along with programm, the local aktivieren and imHauptfenster helpers, boxen and start. The tests and wiederherstellen keep using those names, so they must resolve to the base's members. I will check that the base's imHauptfenster behaves the same way: it activates start, triggers the action and processes events.

The dialog script stays local because only this fixture picks the backup file. I rename it sicherungWaehlen so it cannot be confused with anything in the base. sicherung is initialised from root.file, so root, a base member, must be constructed before it. That holds because base members are built before members of the derived class. No behaviour of the tests should change. The existing cases must still show that windows opened after the restore, and windows already open or hidden, see the restored school's classes, levels, name formats, overlap switch and optional fields. The test should also still pin down that, before the restore, the program starts with no classes and the overlap check off.